The note editor has no spell checking, so typos in notes go unnoticed. Users want misspelled words checked as they type. They want a way to turn checking on or off from the Edit menu, and to pick the dictionary language from the dictionaries installed. When none are installed, the app should say so plainly where users look for it.

Today the commands class builds the Edit menu with undo delete and the find commands, and it has no notion of spelling. I'm giving it a SpellingSettings object it owns, and a SpellingMenu attached to the editor's text edit. The settings and the check action are exposed through accessors, spelling() and checkSpelling(), so other code can reach the settings, for example the Preferences dialog, which still needs a look. A new addSpelling step hangs off addEditMenu after the find commands. It adds a checkable "Check Spelling" action tied to setEnabled and a "Spelling Language" submenu.

The dictionaries are only known after they are read, which happens after the window opens. So I rebuild the language list on aboutToShow rather than once at startup. The list is an exclusive action group with readable names such as "English (United States)". An unknown tag is shown as it is. An empty list shows a disabled "No Dictionaries Installed" entry. When no language is set, the check action is disabled. A bench run under the --spelling flag should measure checking cost. Tests should pin the language naming and the empty-dictionary entry.